A label whose height falls one pixel short of a whole number of text lines drops its last line. That pixel is only the font's rounded descent: it holds no ink under capitals and only the tips of g, p and y otherwise. A board's instruction can therefore lose a line that would read fine. A cut of one pixel should still show the line, whether the caption is capitals, has descenders, or wraps. A line cut any deeper should not be drawn, so no half line ever shows.

The cut-label data currently says a line's last row of pixels holds the descenders' ink. So "gjpqy" captions given two lines' height less one pixel expect one line, and both the explicit-break and the wrapped cases are set up that way. I now want that last row to be cuttable. For each of three captions (capitals over three lines, descenders over three lines, and a four-word caption that wraps), I'll build one set of rows. Two lines high shows two, and so does one pixel less. Two or three pixels less shows one. One line high less a pixel still shows one. Running the same rows over all three captions pins down that capitals, descenders and wrapping behave alike. The row name comes from the caption: capitals when it has a break and starts with H, descenders when it has a break otherwise, wrapped when it has no break.

The shared test helpers must agree with this. LinesSeenWhole should count a line whose bottom lies up to one pixel past the seen part. LinesHeldAtTheFloor should count lines in whole pixels, adding one pixel to the room before dividing by the pixel line height. The "cut by its label" and "below the room" checks should each allow one more pixel. The label's own rule for which lines it draws probably has to move the same way, and that code still needs a look. The tile board tests then expect a 5 x 5 board to show two lines and a 4 x 4 board to show one.